The batch checker is to gain an archive fix, which must look things up on a web server itself. Today the request engine only asks about links with HEAD and then GET, and it never reads a body. The program's own lookups need to fetch a response body, with a limit on its size. They should go through the same run-wide engine, so that the same parallel, per-host and backoff limits apply to them.

Right now RequestEngine handles every request the same way. It sends a HEAD, then a GET for the statuses that servers give to HEAD alone, and it never reads a body. The only place that builds the engine is CExtenUrlChecker::Session::forCall, which calls run->engine with a lambda that builds the limits from the run's options. The archive planner needs JSON from a lookup service. Giving it a second client would bypass the per-host limits and the refusal backoff. So I am giving the request itself a body limit: LinkRequest::bodyLimit, where 0 means a link request as today. A nonzero value forces a single GET, and LinkTransfer keeps the body up to that many bytes. A body longer than the limit becomes a failure with status 0. Answers to these requests are not stored in kept_, so the look-ahead cache never holds a body. The filled body goes back in UrlAnswer::body.

I am moving the construction of the engine into a free function, runEngine(RunContext&), declared in this header. That way the session and the archive planner share the one engine per run, and an out-of-range setting is still reported only once. Tests should check four things. A bodyLimit request sends a GET, not a HEAD. A body at or under the limit comes back intact. A body over the limit fails with the "longer than" text. Body requests are never served from or stored in the look-ahead cache.